While the Find/Replace dialog has focus, pressing F3 does nothing, because the main window's Find Next shortcut doesn't reach the dialog. Users expect F3 to jump to the next match from inside the dialog too, without clicking the button or switching back to the editor.

Today ShowFind creates m_findDialog once and connects its FindNext, Replace and ReplaceAll signals to TEditCommands. F3 works only through the main window's Find Next action. That shortcut lives in the window's context, so when the separate dialog window is active the key press never reaches it. I could widen that action's shortcut context to the application, but that would change how the action behaves everywhere. I could also add the action to the dialog, but then the dialog would depend on the window's actions. A QShortcut owned by m_findDialog is smaller. By default it fires only while the dialog's window is active, and it can call TEditCommands::FindNext directly, the same slot the button's signal already uses. Because I create it inside the one-time setup block, there is one shortcut per dialog and it dies with the dialog. QShortcut needs its include.

The existing test triggers actFindNext directly, and that hides the bug. I'll change it to show the dialog, wait for it to be exposed, make it the active window, focus its line edit and send a real F3 key press. Then I'll check that the selection moves to the next match with no messages shown.